This test fixture carries its own copy of the logic that flushes the batch and collects the recorded quad vertices. The same job belongs in the shared recording-graphics test support. Other suites can then reuse one version instead of copying it, and a fix made there reaches every suite.

Right now the fixture's Drawn() does four things. It calls GR_Batch_Flush(), walks m_device->Draws(), and memcpys each draw's vertex bytes into a growing vector of GR_QuadVertex, taking the count as the vertex buffer size divided by sizeof(GR_QuadVertex). Last, it calls ClearRecord() on the device. None of this depends on the fixture apart from the device pointer, so it can live beside RecordingGraphics::SetUp/TearDown as a free function in gfx::test that takes the RecordingDevice*.

I'm keeping the helper's exact behaviour. It still flushes first. It still truncates any partial trailing vertex through integer division. It still clears the record, so repeated calls return only new quads. Drawn() stays in the fixture as a one-line forwarder, which leaves the call sites in the tests alone. The support file will need <cstring> for memcpy. Probably <cstring> can then come out of this test file, but I need to check whether it is used anywhere else here. The existing tests should still pass unchanged, and that confirms the move is faithful.